The byte order of an archive is kept in one process-wide setting. Whichever index was loaded last therefore decides how every pack tree and stored entry is read. Tests have to reset engine globals before and after each case, or one case's byte order leaks into the next. Code that reads a second archive, or a loose file, quietly inherits the wrong order.

The byte order should belong to the archive it was detected from. Anything that decodes entries or pack contents should be told the order it is working in, not read it from shared state. Two indexes or trees should then be able to live side by side, and tests should need no global resets.

Today `CArchiveIndex::Load` detects the byte order from record zero's decoded size and stores it in `g_bBigEndian`. That is a global, read with `.load()`, so it is probably atomic. `ToArchiveOrder32` consults it implicitly. So do the pack tree's `LoadRoot` and the entry codecs: `EncodeStoredEntry`, `DecodeStoredEntry` and `SniffCompression`. The sample-folder test goes further and loads into `g_archiveIndex` and `g_curPack`. Every fixture touching any of this calls `ResetEngineGlobals()` in setup and teardown, and the LWC codec fixture does it in its destructor. The codec test even flips `g_bBigEndian` by hand in a loop to get both byte orders.

The root problem is hidden coupling. The order is a property of one archive's data, but it is stored where every reader sees it. A tree loaded from a loose sound file gets whatever order the last index happened to set. I want the index to remember its own order in a member, `m_bBigEndian`, which the tests compare against 1u and 0u. Every consumer should then take the order as an explicit argument.

I considered other ways. I could keep the global but make it thread-local, or let `CPackTree` hold a pointer to the index it came from. The first still leaks between sequential loads, which is exactly what the reset calls paper over. The second ties trees to indexes even when there is no index, as with the loose sound. An explicit order parameter on `LoadRoot`, the codec functions and `ToArchiveOrder32` is a little noisier at call sites, but it is honest. Callers with an index pass its order. Callers reading loose files pass little-endian, as the sample-folder test does.

This touches every caller of those functions in the engine, not only the tests, and each one needs a look to see where its order should come from. The test fixtures change with them. The pack fixture keeps an `order` member for the entry it loaded last and passes it to `LoadRoot`. The codec fixture keeps an `order`, defaulting to little, and threads it through encode, sniff and decode. The sample-folder test owns a local `CArchiveIndex` and `CPackTree` instead of using the globals. Once nothing reads the byte-order global, the `engine_globals.h` include and the reset calls can go from these tests. Whether the header and the other globals survive elsewhere still needs checking.

One edge case is reloading the same index object. After a big-endian load, a little-endian load must bring the member back to 0. Otherwise the per-object state just reproduces the old leak inside a single instance. The existing test that loads a big-endian archive and then a little-endian one into the same index covers exactly that. The record-zero detection cases and the large index read in both orders should keep passing with the member in place of the global. Offsets and sizes should still be swapped exactly when the order is big.

For tests, I want `ToArchiveOrder32` pinned down as a pure function. With the little order, 0x11223344 comes back unchanged. With the big order it becomes 0x44332211, with no setup or restore around it. The codec round-trip should still succeed in both byte orders, using only the order argument. The sample game should load its packs and loose sound with an explicit little order and produce the same frame kinds as before.